When a .xls workbook has formula cells, importing it reads those cells as empty. A court sheet whose year or code comes from a formula is then misread without any warning. Formula cells should give the value the file keeps for them. Where the file keeps no usable value, or the result is an error, the import should stop before anything is written, and the message should name the sheet and the cell so the user can recalculate and save again.

Today the xls workbook builds each sheet from what freexl reports, and freexl gives formula cells as empty. So `cell(sheet, row, column)` finds nothing for them and returns an empty `WorkbookCell`. `readCourtWorkbook` then treats a computed year or code as blank. The values the file keeps for formulas are in the workbook stream itself. I plan to parse that stream with a separate formula reader, then merge its results into each `Sheet`. Cells with a kept value go into `cells`. Cells without one go into an `uncomputed` set, and `cell()` throws a `UserError` naming the sheet number, the sheet name and the cell (for example C4) when one of them is read. Raising the error at read time, and not at open time, means a broken formula only matters if the court reader actually needs that cell.

There are edge cases. The formula reader's sheets are matched to worksheets by name, falling back to position. Non-worksheet streams are skipped. The sheet's `rows` has to grow to cover formula cells. The test uses a formulas.xls fixture and pins down several things. A2 reads as the Number 2018, and B4 reads as "1.1.2". C4 throws with the sheet and cell text. `readCourtWorkbook` fails on C4 before writing anything.